The helper that writes a layered benchmark project to a file exists only inside one benchmark source, next to the main-window setup. Other benchmarks that need a saved project of N tasks would have to copy it. It should be shared alongside the project builder.

Today this file defines SaveBenchProject itself. It creates a TTestProject, fills it with BuildLayeredProject, runs RenderEveryThing so the saved file matches what the program writes after its last recalculation, then calls SaveProjectFile and stops with qFatal if writing fails. Only this function needs ProjectFile.h, Schedule.h and TestProject.h here. BuildLayeredProject already lives in the shared bench-projects source, so the saving step belongs beside it. I rejected duplicating the helper per benchmark, and I rejected an inline header version, because either would drag those includes into every user.

I move the body unchanged, including the recalculation before saving and the fatal error on failure, and take the three includes with it. BenchProjects.h probably needs a declaration so this file and others still resolve the call. The check is that this benchmark still writes its file and opens it in the main window with the same project.